The SMTP client's event handlers are full of scope guards and "was I destroyed?" checks after every callback. This clutters the code and makes it hard to read. Owners already must not free the client inside its own events. They retire it with MessageLoop::DeleteLater instead. The client should rely on that rule and stop asking whether it still exists.

Today almost every handler in _TCustomSmtpClient opens a GuardList::Scope on guards_ and checks guard.Destroyed() after each Fire* callback, RequestDone or socket call. The handlers that do this include SendNextMessageLine, SendDataLine, OnSocketData, HandleGreetingLine, HandleReplyLine, EndWithReplyTooLong and Abort. The checks exist because an owner might delete the client from inside an event. The lifetime rule in message_loop.h already forbids that, and asks an owner to use MessageLoop::DeleteLater. So the checks defend against something that cannot happen, and they make the control flow hard to follow.

I will drop the guards_ member and every scope and check, and document the lifetime rule in the class comment. Behaviour stays the same apart from the early returns. HandleGreetingLine now returns true after RequestDone(0). OnSocketData stops the loop only when HandleLine returns false. Other users of GuardList probably need a look. A test should show that when an owner calls DeleteLater during FireResponse or FireDisplay, the client finishes the handler and is freed only afterwards.